The map tool reads tag attributes by searching the raw text, not the way a browser tokenizes a tag. A name that appears inside another attribute's quoted value, such as USEMAP inside an ALT text, can be taken for a real attribute. The same weakness affects single-quoted values, repeated names and '>' inside quotes. Pages should be read as a browser would see them, so maps are found only where they really exist.

The attribute tests elsewhere now expect browser-style tokenizing. Single quotes are real quotes, the first of a repeated name counts, and '>' inside quotes does not end a tag. Names also count only as real attributes across all lines of a tag. That changes what "a page without a usable USEMAP" means for opening a document. In PagesWithoutUsableNamesFailWithTheirMessage, the noUsemap page's second IMG carries a genuine USEMAP="#m" attribute. With proper tokenizing it is a real attribute, so the fixture probably no longer describes a page without a usable name. I still need to check how OnOpenDocument treats it.

I'd rather not delete the second IMG. A stronger case keeps the text "USEMAP=#m" on the tag but puts it inside a quoted ALT value. A browser would never read that as a usemap. The test then shows that the page still fails to open, because a name hidden in a value is not an attribute. The noValue case, a bare USEMAP with no value, stays as it is.